The Math global and the objects it constructs keep their atom and member tables alive through hand-written addRef and release calls in the constructor, destructor and factory. Every path has to pair these calls correctly, which is easy to break. The same kind of manual counting is being removed across the engine and runner. Math should take part in the same cleanup: identical behaviour, no hand-balanced reference counts, and no early-return path that leaks the member table or releases it twice.

Today the MathObject constructor calls addRef on both tables and stores them as plain references. The destructor releases them in reverse order. In createMathGlobal, buildMemberTable hands back a table that already carries one reference. The factory then builds the object, which takes its own reference, and drops the first one with members->release(). That works, but it is the pattern the engine and runner are moving away from. I want the members to be Ref<AtomTable> and Ref<PropertyTable> and the destructor to be defaulted in the header. Then the constructor body is empty and the object no longer needs a written destructor.

In the factory I wrap the result of buildMemberTable in adoptRef into a RefPtr, so the null check still reads naturally. Whether the MathObject allocation succeeds or fails, the RefPtr drops the factory's reference when it goes out of scope, just as members->release() did. Because the fields are now Ref, invoke must dereference them when it passes them on. dispatchMember gets *m_members, and the Construct branch builds the new object from *m_atoms and *m_members, so the clone shares the same tables. The include switches to the full path like the other files. A test should check that the Math global can be created and destroyed, and that a constructed clone outlives the original, all without leaking or double-freeing the tables.